The dispatch tests call the S-function entry point with bare method numbers such as 112, 115, 126 or 104.9, and compare the recorded flags against more bare numbers. A reader has to know the host's flag table by heart to tell which method each case exercises, and a mistyped number still compiles and quietly tests the wrong thing. I want these tests to use the host's symbolic method names everywhere a flag appears, with the same coverage, messages and expectations as today, so each case reads as the method it exercises.

Today the tables kNeverFilled and kFilledAtStart pair a raw integer with the "Unexpected call to ..." message the block should report. The only thing tying 112 to mdlCheckParameters is that string. The Flags test also calls flag 108 directly and calls 104.9, with a comment saying it is flag 104. The PortMethods test loops over {115, 116} and {126, 127} and checks g_port_calls[i].flag against 115, 116 and 127. All of it works, but none of it says which method it means.

The host already has a symbolic method name for each flag. Sibling tests are moving the same way, with SS_METHOD_START and SS_METHOD_TERMINATE replacing 117 and 107. So I will replace each literal with its matching SS_METHOD_* name: CHECK_PARAMETERS, the SET_INPUT/OUTPUT_PORT_* family, the SET_DEFAULT_PORT_* three, INITIALIZE_PROPAGATION_PASS, GET_TIME_OF_NEXT_VAR_HIT for the kVarHit entry, and INITIALIZE_CONDITIONS, DERIVATIVES, RTW, EXT_MODE_EXEC, ENABLE and DISABLE for the slots mdlStart fills. Flag 108 becomes SS_METHOD_FLAG108. That name is unclear about what the method is, but I keep it because it is the name the header gives, and I will not guess at a better one here.

I could keep the numbers and add a comment beside each one. But that repeats what the message text already says and still lets a typo through. Using the names means the compiler checks them, and the message string then gives a second, independent check that the name was right.

The fractional flag needs care. The test exists to show that a non-integer flag is cut toward zero, so the value must stay off-integer. I will write it as int{SS_METHOD_OUTPUTS} + 0.9. The int{} conversion makes the arithmetic plain int-plus-double, which avoids enum/floating-point arithmetic warnings if the constant is an enumerator. The braces also reject any narrowing. The old comment, which named 104 and 104.9 directly, becomes a sentence about truncation reaching the outputs method. The range-for loops still iterate over int, so the initializer lists convert to int, and EXPECT_EQ compares the recorded int flag against the constant. Some lines get longer than the formatter allows, so I will wrap the longer table entries and the two loop headers and split the EXPECT_EQ calls on .error across two lines.

I will leave kInvalidFlags as numbers. Those values are deliberately not methods, and naming them would be misleading. Each name must stand for exactly the number it replaces. I will check that against the header entry by entry, especially the less common ones like EXT_MODE_EXEC (134) and INITIALIZE_PROPAGATION_PASS (142). A wrong mapping would still compile, and the message expectations would be the only thing to catch it.

No behaviour should change. The tests should keep pinning the same facts: every never-filled slot reports its own "Unexpected call" text before and after start, the filled slots succeed after start, a fractional flag runs the outputs method and the chart steps, and the shared width/dimension slot routes by flags bit 0, with the recorded flags in the expected order. Whether these tests pass unchanged is the real test of this rewrite.